The scheduler tab's account quota list is hard to use. The headings drift out of line with the row cells, because the rows' scroll bar takes width from the rows and a long account name widens its own column. The list is squeezed into about two rows of height. Scrolling the page with the mouse wheel over a daily-limit spin box or the concurrency slider changes its value without the user meaning to. The cards have uneven inner padding. The log card has no account activity history. I want aligned columns, about six visible rows, wheel-proof inputs, consistent cards, and history shown under the log.

Today the header grid and each row grid get their column weights only from set_weights, which sets stretch factors of 3,1,1,1,1,1 and nothing else. Stretch alone does not make two separate grids divide their width the same way. Each grid first gives every column its content's size hint and stretches only what is left over. A long account name therefore pushes its row's first column wider than the heading's. The rows also sit inside a QScrollArea whose vertical bar is ScrollBarAlwaysOn, so the row grids get less width than the header above them. The spin box has a fixed width from the font's digit advance, and that width can go past what the limit column gets. The area is capped at 72*2 pixels, which fits only about two rows.

For the columns I want every cell to have no say in its own width. Quota labels get QSizePolicy::Ignored horizontally, so long text is cut rather than widening the column. The full name goes in a tooltip. Both header and rows then share one set_columns helper, which sets a fixed horizontal spacing of 8, the same stretch factors, and a per-column minimum width. If no cell asks for more than the minimum, both grids split the same width identically. The spin box width gets clamped to the limit column's minimum and aligned left. For the scroll bar, I give the header a right content margin equal to the vertical scroll bar's size hint width. This works because the bar is always on, so the rows are always that much narrower. A header inside the scroll area would also line up, but it would scroll away, so I keep it outside. I also keep the type label in Row so tests can compare its geometry with the heading's.

For height, each row gets a fixed height of 30 with spacing of 4 between rows. The area's minimum height is six rows plus five gaps, and the old maximum goes away. The area's construction moves to the shared page_scroll_area and set_page helpers, which the workbench view now also uses. set_page keeps the page background white under the application style sheet, where the old raw QScrollArea would show grey. I expose quota_area() and headings() for tests.

Wheel capture is a real hazard now that the tab itself scrolls. Scrolling over a limit spin box would silently change an account's daily quota, and the same goes for the slider. I apply guard_wheel to both, not disabling the wheel globally, so focused editing still behaves normally.

For the cards, I call _blue_card with explicit padding for the counter cards (14, 6). Every inner layout gets zero contents margins and a small, consistent spacing, so padding comes from the card alone and does not stack with the layout's default margins. For the log card, I add an ActivityList over services_.ctx.activity. It refreshes from redraw and from a new refresh_activity, which WorkbenchView::refresh_activity forwards to. I still need to check where that hook gets called from.

Tests should pin down several things. Each heading's x and width should equal the matching row cell's, with several accounts and one very long name. The quota area should show six rows before scrolling. A wheel event over a limit spin box or the slider should leave its value unchanged. The history list should refresh when activity changes.